Any unsaved change to the open document is lost without warning. This happens when the operator opens another file, drops a file on the window, or starts the test editor, which reloads the file afterwards. The program should ask whether to save first, and let the operator cancel. Saving under a new name should also put that file into the recent files. A run's diagnosis should stay available after the run, with its suspect contacts marked on the diagram and in the table. A list opened from the run window should show the test it belongs to, not whichever test is current.

At present, openFile passes straight to m_files->Open(path). Nothing stands between a dirty document and the load: no check and no question. The window also has no notion of whether the document differs from what its file holds, so it has nothing to ask about. openListAt(kind, number) always works on the current test. The run window now knows which test an item came from, and that information has nowhere to go. Once a run finishes, only runFinished is called, so its diagnosis is dropped.

For unsaved changes I want DeskFiles to own the "what the file holds" mark, since it already sees every load. After a load or a successful save, MarkSaved records the state, and HasUnsavedChanges compares against it. The question itself belongs in the window, as confirmDiscard, because its "Yes" answer has to run the real save path. That path is the save dialog, marking the document saved, remembering a new name, refreshing the information panel and refilling the shown view, and I want it collected once in saveFile. DeskFiles therefore gets a mayDiscard hook and calls it first in Open, before closeForOpen tears anything down. I could put the question inside DeskFiles, but then it would need to know how to save and refresh the views, and that is the window's job.

confirmDiscard has three outcomes. No discards. Cancel keeps the document. Yes discards only if saveFile actually wrote something, so a failed or cancelled save also keeps the document. When the desk is a remote client it never asks, because the server picks the files. The test editor path asks before it hides the window and then reloads with openFile(file, false), so the operator is not asked twice. That is the reason for the askToSave parameter, which defaults to true so existing callers keep their behaviour. The comment also mentions the end of the program. Whether the close handler already calls confirmDiscard still needs a look. Remember is split out of Open so saveFile can use it for a new name. A path that Windows-1251 cannot hold should not corrupt the settings, so it is skipped with a single warning per path.

For the diagnosis I add a forward-declared diagnosis::Diagnosis and a DiagnosisCommands child held in m_diagnosis. setRunDiagnosis is called after runFinished, and diagnosisCommands() gives access for the "Диагноз" command. resetForOpen clears the diagnosis so suspect marks from the old file do not carry over. openListAt gains a test argument that defaults to -1, meaning the current test, so existing callers are unchanged. The run hook passes its own test through.

Tests should cover the following. Opening over a dirty document and cancelling keeps the old one. No opens the new file. Yes with a failing save keeps the old one. Right after a load, HasUnsavedChanges is false. Saving under a new name adds it to the recent files. The editor reload does not ask again. A remote client is never asked. After an open, the previous diagnosis is gone. openListAt with -1 behaves as it does today.